The C++ sources do not follow one consistent layout. Some files put function bodies and loop bodies on one line and others do not. Some lines run past the width the rest of the code keeps to. Case labels sit at different indents, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. The registry code, the utility and variant helpers, the path helpers and their tests should all match one agreed style. Nothing about how the code behaves should change.

The registry implementation works as it is. `writeNode` builds the JSON for a node, and `OpenKey`, `GetKeyNames` and `GetValueNames` walk the `RegNode` tree. The trouble is only in how the text is laid out. Several member functions, such as `ReadBool` and `WriteBool`, are written entirely on one line. Range-for loops put their body on the same line as the header, for example the loop in `writeNode` over `node.keys` and the `addChild` loop in `OpenKey`. A few lines, like the REG_DWORD/REG_SZ initializer and the return statement in `writeNode`, are longer than the width the rest of the project uses. The trailing comments on the `values` and `keys` members of `RegNode` also carry extra padding. The other sources share the same habits, and their switch statements keep case labels flush with the `switch`.

I want each file to look the way the project's formatter would produce it, with nothing done by hand. The resulting style is this. A free function gets its body on its own line. A loop gets its body on the following line. Anything over the column limit is broken at a natural point, such as after an argument or at a `.` in a chain. Case labels are indented one level inside `switch`. Trailing comments are aligned with the minimum two-space gap. I could fix only the lines that bother me, or hand-edit just the long ones. That would leave the tree half-consistent, and the next formatter run would churn the same files again. So I apply the whole style across every affected file in one pass.

Some constructs stay as they are, and I need to check them. Short `if` statements with a single-statement body, such as `if (!open_) return names;` and the `findNode` check inside `modifyRoot`, remain on one line. Inline member functions inside class bodies, like `atEnd()`, also remain on one line. The rules treat loops and free functions differently from those cases, so I should not hand-expand them. Wrapped initializer lists in `writeNode` must keep the same brace nesting. Line breaks inside a QJsonObject initializer are harmless, but a misplaced brace would change what gets built.

Nothing has to change in logic, headers or build rules. The test files, including the registry test that has parent and child processes writing to one root, get the same treatment so the whole tree passes the format check. Other sources probably need the same pass and still need a look.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That suite includes the case-insensitive INI lookups and the two-process registry write that expects both sets of values to survive. If either fails, I have touched more than whitespace. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that a check in CI would accept it.